Pulling the menu-bar item only starts when the press lands on the 22 × 22 icon. With the countdown shown beside the icon, most of the item ignores a pull even though it takes a click. The whole item should begin a pull, and hovering should stay tied to the icon.

Separately, the first move that passes the threshold only yields `begin`, so the blob does not follow until the next move. That move should also deliver a `changed`.

Right now `press` checks `m_hitArea()` both for hover and for where a pull may start. When the countdown is shown, the icon is a small part of the item, so a press anywhere else is dropped. I want a separate press area that the view can set (`StatusItemView` will pass its whole `rect()`) and that falls back to the hit area when it is unset. I won't simply widen `m_hitArea`, because that would also widen the hover timer, and hovering should stay the icon's. The pull is still measured from the global press point, so it makes no difference how far from the icon the press was.

Second, `DragCapture::move` now returns a vector. The move that crosses the threshold gives both `begin` and a `changed` with the same value. That way `dragging` shows from the first change, with no dead frame. `move` here has to loop and `deliver` each output in order. The grab check afterwards still reads `isDragging()`, so it keeps working. Tests should cover a press outside the icon but inside the item starting a pull, hover not firing there, and begin followed by changed on the same move.